Test code across the suite builds its own messages for failed system calls, gluing strerror(errno) on by hand, each file in a slightly different form. Failures should be reported in one consistent way and without a repeated cerrno/cstring boilerplate. This keeps the tests uniform and easier to read.

In this wizard whole-workbook test, the mkdir assertion for the per-format subfolder streams the folder name, a colon and std::strerror(errno). That is the only reason the file includes cerrno and cstring. Other test files are moving to a shared helper, qm_test::errno_text, which takes a label and produces the label with the errno description. The wizard support code already uses it in make_run_folders. I want this test to use the same helper with sub as the label, so the message keeps the folder name and the reason for the failure.

Once the call is replaced, cerrno and cstring have no other users here, so I drop those includes. cstdio and cstdlib stay. I should check that errno_text is reachable through the headers this file already includes, probably via the wizard test support header. Nothing about the test's behaviour changes. Only the failure text is affected.